The fault-injection test suite currently builds a fresh random source file and encrypts it again in every single case before it injects its fault, so the suite does the same setup work over and over. Its checks on the final message also still speak in raw window-message numbers and codes, which the worker's event header no longer provides now that workers report typed events. The suite should build its source and encrypted copy once, lay them out fresh for each case, and check the last event by worker kind and event kind.

Right now SetUp in FaultTest writes a new random source of kSourceSize bytes, opens the context with password "pw", encrypts to source.lwx, and keeps both byte vectors for the case to compare against. Every parameterised case pays for that generation and a full encryption. The inputs carry no per-case meaning. They only have to exist before any fault is armed, so I can make them once and reuse them. I keep them in function-local statics, Original() and Encrypted(). That avoids SetUpTestSuite, which runs without the per-test folder and the opened context that Path and Encrypt rely on. On the first case I generate, encrypt and capture them, then clear m_target.messages so the encryption's own messages don't count. Later cases just write both files back into the fresh folder. OpenWithPassword still runs every time, because each case needs an open key.

One edge case worries me. If the first encryption somehow went wrong, every later case would quietly reuse a bad file. So I assert that m_encrypted is kSourceSize + 36 bytes. That catches a truncated or failed first encryption in whichever case runs first. m_reports must still be empty after setup.

The second part follows the event header. WM_CRYPT_NOTIFY, WM_HASH_NOTIFY, WM_WIPE_NOTIFY, the CRYPT_/HASH_/WIPE_ code enums and the note that hash codes reuse crypt numbers are all gone. Message now pairs a WorkerKind with a WorkerEventKind, as the other test files already compare. So the expected "message" is simply the case's kind, and failed and finished become WorkerEventKind::Failed and WorkerEventKind::Finished for all three workers. The per-kind ternaries disappear. The test should still pin down that the last message names the right worker and is Failed, and that nothing is left behind.